The rollback journal keeps its own little-endian encoding, its own CRC-32 wrapper around zlib, its own way of resolving an image's real path, and its own loops for reading a journal file. Other parts of the image and patch code keep near copies of the same logic. When they drift apart, journals and patches stop agreeing. Journal reads should also have a firm upper bound: a file that grows after it has been checked should never be read past the largest size a journal of this image can have. The journal's on-disk format must not change at all.

Today the journal code carries `putLittleEndian`, `littleEndianAt` and `crcOf`, which feeds zlib in chunks of at most `1 << 30` bytes because zlib takes an unsigned int per call. The patch-number code carries its own `crc32Of`, `appendLittleEndian32` and `littleEndian32`. `journalPath` does the "canonical path, or the absolute path if that is empty" dance by hand, and so does the play-copy path tagging. Each copy is small, but they drift: one takes a width as a runtime int, the other is fixed to 32 bits. I want one shared CRC function, typed little-endian helpers keyed on `quint32` and `quint64`, and one path resolver, so the journal and the patch code compute the same bytes the same way.

The encoding must stay byte for byte identical. `encode` writes the magic, a 64-bit length placeholder, a 32-bit header CRC placeholder, the image size, the name length and name, the change count, and then offset, length, before and after for each change. It then patches in the length and header CRC and appends a trailing CRC over everything. With typed appends, the 4-byte fields now need explicit `static_cast<quint32>` where `putLittleEndian` used to mask a wider value down to four bytes. For sizes that fit, the bytes come out the same. `Reader::number` becomes a template on the field type, so `readBody` states each field's width by its type rather than by a bare 4 or 8. `crcHolds` compares the stored `quint32` with the shared CRC over the prefix. The header CRC still covers `kMagicSize + 8` bytes.

The reading side is where behaviour changes. On the non-Unix path, the size is checked against `largest` and then `readAll` is called, so a file that grows after the check is read without limit. Also, `out.reason` is set to `errorString()` even when the read succeeds. On the Unix path, the buffer is sized to `st_size` and `::read` is looped with EINTR retry, which silently stops at the stat size. I'll route both through the shared bounded reader with `largest` as the cap. On Unix I wrap the already-vetted descriptor in a `QFile` with `DontCloseHandle` and `Unbuffered`, so the `O_NOFOLLOW` open and the ownership checks still apply to the exact fd that gets read. The `open(fd, …)` return value is ignored here, and that needs a look. The failure reason now comes from the read result, not from `errorString()` on success.

Edge cases I still need to confirm: how the shared bounded reader treats a file longer than the cap. The patch reader checks `bytes.size() > kMaxPatchFile` after reading, which suggests it reads up to one byte past the limit. If so, a journal just over `largest` reaches `decode` and is probably rejected by its own length and CRC checks rather than truncated into something that looks valid. I should also check that EINTR is still retried on the unbuffered fd path.

Alongside this, `JournalChange` becomes `ByteChange` across the journal's `encode`, `write` and `holdsOnlyTheStep`, and in the image's held-changes list. Every other user of the old name needs updating. The zlib include leaves this file, and the patch-number file loses its copies too. The build still needs zlib wherever the shared CRC lives.

Tests should pin the format down. An encoded journal for a fixed name, size and set of changes should match a known byte string, and it should decode back to the same contents. A corrupted header CRC, a corrupted trailing CRC, or a length shorter than the header plus CRC should each be refused. A journal file larger than `largest` should be refused or fail cleanly, and a journal read that fails should report a meaningful reason rather than an empty one.